Today a sync cycle gives no account of what happened. Each step logs its own failures, and a failure that escapes the steps is only reported to the service manager. Nothing tells a caller whether the database connected, how the employee push went, or which clocks were collected. A single run therefore cannot set a meaningful exit status, and nothing can show the last cycle's status. The cycle should report, for each run, what each step achieved and whether the run succeeded.

At present `TPontalis::Timer1Timer` turns `Timer1` off and calls the three `CycleSteps` in order: `Conectar`, `Gerenciafuncionario`, `SincronizarRegistroPto`. All three return void. It catches whatever escapes, passes it to `manager_.LogEvent`, and turns the timer back on. The `CycleSteps` comment says outright that the cycle looks at no result. Each step already knows what it achieved. `TdmPrincipal::SincronizarRegistroPto` logs a clock that gave no answer, and `Gerenciafuncionario` logs a push that failed. That knowledge is thrown away at the interface.

I want each step to return what it did. `Conectar` returns a bool, the push returns an outcome holding a row count and an error, and the collection returns an outcome holding per-clock results. `Timer1Timer` then gathers these into one cycle outcome with start and end times and returns it. I could scrape the log or add a separate status sink. Return values are simpler, though, and they keep the steps' existing rule that they catch their own errors. An exception that still escapes marks the collection as failed and records the message, so the run reads as failed. That holds even when the throw comes from an earlier step.

Every `CycleSteps` implementation has to change with the interface: the empty one, the adapter over `TdmPrincipal`, and the test double. For the tests, I want to pin that a clean run reports success and that a throw in the second step reports failure. The steps must still run in order with the timer off, and the timer must be re-armed either way.